The NeXus files written for each save hold the monitors' records and the run description, and nothing more. A reduction program cannot work from them alone: it has no beam, no detector bank geometry and no sample description. The units are also a problem. Unit text is copied straight from the labels, such as "deg" and "Angs-1", which UDUNITS-based readers do not accept, and the intensity datasets carry no unit at all. The files should describe the beamline, bank and sample, and every unit should be one that standard tools can read.

Today the writer turns each data set of a monitor into an NXdata group within that monitor's group. The axis units are the bracket text of the label, taken verbatim, and the uncertainties sit in a dataset called "errors". Nothing in the output layer knows the source distance, incident wavelength or energy, the tube bank geometry, or what the sample is. Only the instrument knows those things, once its instances are initialised. So I need a plain struct, Beamline, that the output layer owns. The instrument fills it in describe_beamline and hands it over with nexus_set_beamline. The writer then reads it back through nexus_beamline. A `set` flag covers the time before the instrument fills it in: while it is false, files keep the monitors and run description only. That fallback also serves any instrument that never calls the setter.

I prefer a struct of numbers and names over having the writer reach into the instrument's globals, because the output layer should not depend on one instrument. The struct keeps two lists: the bank monitor names, and within them the angle-against-time maps. The writer needs both to tell detector data apart from other maps. The sample block includes optional container and environment files, with an empty string meaning none, and a temperature where 0 means not known.

For units, udunits_of maps label text to UDUNITS spellings, for example "Angs-1" to "angstrom^-1" and "deg" to "degree", and leaves other text unchanged. intensity_units gives the unit of the rays' weights, per angstrom when the band has no width, which is probably the case when energy_band is 0. Renaming "errors" to "data_errors" follows the NeXus convention. The axis name clash check then has to reject "data_errors" as well. Tests should pin the "degree" unit, the units attribute on data and data_errors, the absence of "errors", and the contents of the beamline groups once one is set.